When several files are dropped to make one exhibition item and two of them are the same kind, for example two scene documents or two wide images, the later one silently takes the field and the earlier one is simply lost. Nobody is told. The item addition should report each such replacement, naming which file was displaced and which file displaced it, so the dialog can tell the curator. Separately, the exhibition list should only hold the entries it is handed on load. It should no longer read a built exhibition's folders itself.

Today `Exhibition::AppendItem` walks the dropped files and calls `ClassifyDroppedFile` on one growing entry. A file it cannot place goes into `ignored`. A file it can place overwrites whatever that field already held, and nothing records the overwrite. The test case that drops PHOTO.JPG, scene.tsd, tall.png, other.tsd and wide.jpg shows this. The finished entry is other.tsd, wide.jpg, tall.png, so scene.tsd and PHOTO.JPG are gone, and neither shows up in `missing` or `ignored`. That is the gap: a curator who drops a folder's worth of files can lose one without any hint.

The addition needs a third list beside `missing` and `ignored`. Each record holds the field, the earlier file and the file that replaced it. To fill it, `AppendItem` needs two things on each drop: the field the classification chose, and what that field held before. I could compare every field before and after each call. It is cleaner for the classifier to return the field it filled, or nothing when it refuses the file. Then the `ignored` test becomes "no field", and the earlier value is read from a copy of the entry taken just before the call. A field that was empty beforehand is not a replacement, so only non-empty earlier values get recorded. The list follows drop order, so the expected order in this case is scene.tsd>other.tsd first, then PHOTO.JPG>wide.jpg. PHOTO.JPG counts as a thumbnail here, and wide.jpg takes that field after it.

In the table-driven test I add a `replaced` member to `Case`, written as "earlier>later" strings and defaulting to empty. That way every existing case keeps meaning "nothing replaced" without being edited. The check strips the temp folder prefix from both paths so the expectations stay readable. It compares the whole list, so an extra or missing record fails the case, and so does a wrong order. Only the case with duplicates names any replacements. Every other case pins down that ordinary drops report none.

The loading side changes shape. `Exhibition::Load` currently takes a document path and an accumulator. It recovers any interrupted build in that folder, then reads the numbered entry folders, and fields a folder lacks are inherited from the previous folder or the accumulator. The reading is moving out of the list. From the model's side, a reload now asks either way, and either follows what exhibition.tsd records or adds a note to the question that it is guessing from folder contents. The current entry no longer fills any field. Given that, the list should just store whatever `EntryList` it is handed.

So the `Load` fixture and its three tests have to go. They cover stopping at the first gap, inheriting from the accumulator, and the limits of needing folder zero and reading at most one hundred folders. All three describe the reading itself, which no longer happens in this class. The `BuiltExhibition.h` support include and `<cstdio>`, used only for `snprintf` in those tests, go with them.

I still need to check where that coverage now lives. The stop-at-the-first-gap and hundred-folder behaviour should be tested wherever the reading ended up. The model's reload tests and the round-trip test exercise it indirectly, but they probably do not pin the limits. Callers of the old two-argument `Load` also need updating, and the dialog needs to actually show the replaced list to the curator.